Labels built with a bare QLabel let Qt guess whether text is rich text. A category name such as "<b>Snacks</b>" can then render as markup in the delete-category confirmation instead of appearing as typed. Backend- and user-supplied text should always show literally.

Right now the delete confirmation in ProductCategoriesScreen::_deleteCategory builds its question with a bare QLabel. It drops category.name into a translated string through arg(). QLabel's default text format is Qt::AutoText, so if the name looks like HTML, Qt may treat the whole message as rich text. A name with angle brackets or entities would then be drawn as markup rather than as the literal characters. The same pattern shows up in the SnackBar and in a shared label() helper, and those are getting the same treatment.

Escaping the name with toHtmlEscaped would also be possible. But that still leaves auto-detection on, and every caller has to remember to do it. I would rather go through one shared WidgetKit::plainLabel factory that forces Qt::PlainText. That keeps the rule in one place. The "\n\n" line break still works in plain text. Other screens probably need the same sweep. A test should make the category name markup-like, then assert that the confirmText label has textFormat PlainText and contains the name exactly as typed.